Each request and result serializer in this structured-source file relies on its own private text-field helpers, one that always writes a string and one that skips empty strings. Several other service files carry near-identical copies of the same helpers. That duplication makes the "omit empty fields" rule easy to get subtly wrong in one place and hard to change consistently. I want this file to use the shared JSON value's own conditional-set behaviour, as the sibling service files now do. The emitted JSON for every request and result must stay exactly the same.

Today this file defines two helpers in its anonymous namespace. setText always calls Set with a JSON string. setTextUnlessEmpty only does so when the value is non-empty. Most builders use them: refJSON, descriptorJSON, namedRefJSON, objectJSON, the objects/schema/backfill request serializers, and the schema and backfill-start result serializers. Some fields always appear: connector_id, source_type, database in refs and object requests, object_kind, disabled_reason, start_mode, and the names. Others are dropped when empty, such as schema, table, collection, the various hashes and display_value.

The sibling services carry their own copies of the same idea. One export-task file has setInt, setText and setStatuses. A model service file has setText, setInt and setList. A workflow file has a lambda plus setText and setAny. All of those move onto methods of json::Any: SetText, SetInt, SetNonEmpty and SetNonNull. SetNonEmpty is already used there with both strings and vectors. So the cleanest fix here is to drop the local helpers and call the shared methods. I don't want a common header of free functions, because the shared type now owns that behaviour.

The mapping needs care because the names overlap. In the other files SetText takes an optional string and writes only when it is engaged. This file's setText took a plain string and wrote unconditionally. So I can't simply rename setText to SetText. Every unconditional field becomes an explicit o.Set(key, json::Any::String(value)). Every setTextUnlessEmpty becomes o.SetNonEmpty(key, value). I need to confirm that SetNonEmpty has a std::string overload that tests empty() and wraps the value as a string. The workflow file's dynamicServiceJSON uses it the same way, which suggests it does, but I'll check the declaration.

Everything else stays as it is. That covers the Raw fields guarded by their own emptiness checks, the optional mongo_sample_limit via Int, the capabilities and list helpers, and rawList/structList. Key order within each struct is kept in the same sequence, so if serialization preserves insertion order the output stays byte-identical. The edge to watch is the always-written fields: an empty ConnectorID or DisabledReason must still produce an empty string, not an omitted key. Downstream consumers may rely on disabled_reason being present. Turning those into SetNonEmpty would be a behaviour change, and I won't make it.

Once the helpers are gone, the anonymous namespace still holds rawList, structList and the per-type builders, so it stays. I should also search for any other callers of the removed names inside this file, such as capabilitiesJSON or the objects-result serializer. If any exist they need the same treatment, or the build breaks.

A test should pin the JSON for each serializer in two cases. With all fields populated, every key is present with the right value. With all optional strings empty, the conditional keys are absent, while connector_id, source_type, database, object_kind, disabled_reason, start_mode, name and display_name in named refs still appear as empty strings. A golden comparison against the current output would catch any accidental swap between the always and the non-empty paths.